The settings fuzzer exercises nothing. It builds the application object before it points XDG_CONFIG_HOME at a temporary folder, and it never creates the folder that should hold the settings file. So the file write can fail every time and each input is dropped without a word. The fuzzer should really read its inputs, and it should fail loudly if it cannot.

Right now LLVMFuzzerInitialize builds the static QCoreApplication first and only then creates the QTemporaryDir and sets XDG_CONFIG_HOME. The settings location is probably fixed the first time settings are touched, and the application object is a likely place for that. If so, horalog::SettingsFilePath() may still point at the real user config or at a stale path, not at the temporary folder. Even when the path is right, the file sits in a subfolder that nobody creates. QFile cannot open it, and LLVMFuzzerTestOneInput returns 0, so each input becomes a silent no-op and the fuzzer reports clean runs that test nothing.

I'll set the environment before constructing the application. After that I create the parent folder of SettingsFilePath() with QDir().mkpath. I write the file directly instead of going through a settings object because the fuzzer wants raw bytes after "Value=". To keep this from hiding again, I'll make a failed open trap rather than return quietly. A good check is that one run over a trivial input reaches the parser, and does not trap on the open.